A DOE-2.2 calculation on a building whose zones are drawn on a footprint cannot produce its input today. Several geometry steps of the DOE-2.2 thermal space and building are abstract stubs that abort, so no floor or space polygons, FLOOR commands or interior surfaces reach the BDL text. Also, the exterior lighting's system schedules (names ending in "EX") are rejected as unreadable schedule types. Drawn-geometry projects should run end to end on DOE-2.2, with each level's FLOOR written once and shared template surfaces not duplicated. Exterior lighting schedules should be accepted as fractions.

Right now TXJDoe22ThermalSpace::GetTag2 is an XJ_ABSTRACT stub. So are TXJDoe22Building::AddPolygon and ExecuteGeometryInput, through the XJ_DOE22B macro. The DOE-2.2 thermal space also has no ExecuteFloorPolygon or ExecuteInteriorSurfaces of its own. As soon as a run with geometry reaches any of these, it stops. Separately, TransformSchedule reads the schedule type from the last two letters of the name and throws EXJDoe22ScheduleError unless those letters are in ScheduleTypeCodes. The exterior lighting's system schedule ("SY-01-EX", code "EX") is probably not in that list, so it is refused.

For the building, AddPolygon writes one POLYGON.0 section with the tag, then one POLYGON.1 per vertex numbered from 1 with x/y/z converted to feet, and closes with POLYGON.2. ExecuteGeometryInput first handles the case with no geometry or an undefined geometry: it runs the geometry in mode 0 if one exists and emits a bare FLR section. Otherwise it sizes a FloorDefined vector to NbOfFloors+1 and writes a polygon "FLR-n" for each enabled level. When materials are not imported, it writes the layers for the interior wall, and for floor and ceiling at layers 1 and 2. It then assigns each plenum to the system that returns air through it, matched by pointer or by XMLID. Failing that, the plenum goes to the first system that is not air make-up. I drop the macro entirely once nothing uses it.

For the space, GetTag2 returns the geometric space's suffix and falls back to the DOE-2 tag when there is none. ExecuteFloorPolygon writes the FLOOR command of its level only the first time that level comes up, tracked in the building's FloorDefined. It then writes the space's own polygon and its VX/H/A/X/Y/Z values. An imported input can have levels beyond the geometry's floor count, for example several below grade. So I grow FloorDefined on demand and take default rFloorDimValues when FloorsDim has no entry, rather than indexing out of range. A negative level is a real error, and I throw plat::ERangeError naming the space.

Interior surfaces are harder with a template geometry, because every shared surface is drawn from both spaces. I decide the writing side from the section number. A floor is written by any section above 0. A ceiling is written by a section above 0 only when the other side is section 0. An interior wall is written by the lower-numbered section. The other side comes from the surface's outside boundary object's geometric space, else from NextToSpace. When it is unknown, ceilings and walls are skipped rather than written twice. Non-template geometries write every indoor surface.

For schedules, the smallest fix is to accept "EX" alongside ScheduleTypeCodes, through a named constant. The schedule then goes on to the shared conversion, which I expect to treat it as a fraction, the way the base reads it. Adding "EX" to ScheduleTypeCodes itself could change other lookups that use that list, so I keep the exception local.

Tests should pin down two things. A converted "SY0200EX" schedule is written once as SCHEDULE-PD with TYPE FRACTION, and the field value keeps its name. An end-to-end DOE-2.2 run on a two-storey footprint produces one BDL text with the polygons, a FLOOR per level, spaces and systems, and the document receives nothing.